The Inputbox and Value gadgets in the studio cannot be edited from the property panel. Other kinds are getting editable rows and a check that rejects bad settings. For these two, today you can only change their settings by editing the saved file. A designer should be able to set the Inputbox's maximum character count, and the Value gadget's value, minimum, maximum, increment and whole-number flag, from the panel. Settings the toolkit cannot build should be refused with a short reason: a maximum character count below one, or a Value range that does not hold together.

In this file the Inputbox and Value kinds have a KindDescription with Keys, Defaults, Settle, Create, the C++ type and creator, and Export. There are no Properties or Refusal. Shared PropertyField helpers are being added: NumberRow, WholeRow, FlagRow and PictureRow. So are ready-made rows for a range (kValueRow, kMinimumRow, kMaximumRow, kIncrementRow, kIntegerRow) and a shared RangeRefusal. Scrollbar, Imagebox, Progressbar, CustomButton and ColorIcon are each getting their own row table. These two kinds are the gap.

For Value I reuse the five range rows in the order Scrollbar uses them, without its Vertical flag. For the check I use RangeRefusal instead of writing my own. Value is a range exactly like Scrollbar, so one rule keeps both in step. That rule requires ordered limits, the value within them, and a forward step.

Inputbox needs one WholeRow over MaxChar, labelled "Most chars". MaxChar is an int32_t, so it fits WholeRow's template. Its refusal returns "Most chars below 1" when MaxChar < 1 and "" otherwise, following the empty-string-means-accepted convention the other refusals use. Zero and negatives are refused, and one is accepted. I leave NumChar out of the rows. SizeByCharacters probably derives it from the band width, and InputDefaults sets it from band.W / CharWidth(). Exposing it would probably fight the settle step. The Keys tables, Defaults and Export stay as they are. The designated initializers must keep the declared field order, so Properties and Refusal go between CppCreate and Export, as in the other kinds.

Tests should pin four things. A new Inputbox record with kMaxCharsPlaced passes its refusal. MaxChar of 0 is refused with the exact message and 1 is accepted. A default Value record, counting 0 to 255 by one at 128, passes RangeRefusal. Swapped limits or a value outside them are refused. Both kinds should also expose their rows with the expected labels and in the expected order.